The hidden-window code keeps its shared X display state in three loose file-scope globals: a mutex, the open Display pointer, and a count of live hidden windows. Nothing in the code ties them together, so a reader cannot easily see that the mutex guards the other two or that the display lives exactly as long as the count is above zero. Similar shared state elsewhere in the project is being reorganised the same way. The wanted outcome is that this state reads as one guarded unit. CreateHiddenWindow and DestroyHiddenWindow must behave exactly as they do today.

Today CreateHiddenWindow takes gHiddenWindowMutex and opens gHiddenDisplay with XOpenDisplay when gHiddenWindowCount is zero. If the display opened, it creates a 16×16 override-redirect window and syncs. On failure it closes the display again, but only if the count is still zero. On success it stores the display and window in the caller's NativeWindow. The count is incremented even when the display could not be opened, in which case the caller gets an empty NativeWindow and a true result. DestroyHiddenWindow destroys the window if it has one, clears the NativeWindow, decrements the count if it is positive, and closes the display when the count reaches zero. The comment above the globals says the display connection plays the role of a registered window class. The code is correct. The issue is that three separate globals hide the fact that one mutex guards both the pointer and the count.

I'll group them into a small struct, HiddenWindows, holding the mutex, the display pointer defaulting to nullptr, and the count defaulting to zero, with a single instance gHidden inside the anonymous namespace. This matches how the EGL shared display and the remembered OpenGL implementation facts are being grouped, so the three files follow one pattern. I considered wrapping the logic in a class with member functions. That would change more than a naming and grouping step needs, and the free functions are the interface callers already use. A function-local static would change initialisation timing for no gain. A namespace-scope struct with default member initialisers keeps the current static-initialisation behaviour.

The edge cases must stay exactly as they are. When the display fails to open, the count still goes up, so a later DestroyHiddenWindow decrements it and finds no display to close. When window creation fails, the display is closed only if no other window holds it, and the count is not incremented. The decrement is guarded so it never goes below zero. Every access stays under the lock. Member declaration order puts the mutex first, which does not matter for these plain members. The rename is purely mechanical, and nothing outside this file refers to the old names.

A test should pin down the reference counting. Create two hidden windows and check that both share one display. Destroy one and check the display stays open for the other. Destroy the second and check a fresh create reopens it. Without an X server, create should still return true and leave the NativeWindow empty, and destroy should balance the count.